When a mock exam is finished, the results window shows only the plain score. Papers that use their own marking rules should also show the score as the exam board would compute it. The running hit counts saved to the attempt history should be scored under the same paper rules the results use, so that history and results agree.

Right now TformSimul::btFimClick computes an ExamScore from m_key, the answers, elapsed time and m_info, and passes only that score to the results window. The AttemptRecorder behind m_session scores with ExamScore::Compute(m_key, answers, elapsedSeconds) and never sees the paper info. The answered and hits counts it writes to the store can therefore differ from what the results window reports for the same paper. The fix for the recorder is to thread PaperInfo through AttemptSession::start into begin and resume, keep it as m_info, and clear it in stop. I give the new parameters a default of an empty info so that any other callers still compile. In startPaper I pass m_info along with m_key.

For the board figure I keep it out of ExamScore, so the recorder and history code are not affected. I compute a separate mockexam::BoardScore from the key, answers and m_info, and hand ShowScore a pointer to it. A pointer lets other callers pass nothing, but ShowScore needs checking so it can accept and display the new argument. One edge case is a resumed attempt: it must be scored with the current paper's info, not an empty one. Tests should check that the recorder's hits match ExamScore::Compute with the same info, that stop resets the info, and what BoardScore gives for a paper with no special rules.